When a column name lookup in SQResultSet is remembered, the slot is chosen by walking the same run of slots twice: once for an entry from the same address, then again for a free one. This is redundant work on a hot path and harder to read. It should take one walk and choose exactly the same slot as today.

In lookUpColumnIndex, after the index is found, the name is recorded in the run of kRecentProbes slots starting at recentSlotIndex(columnName.data()). Today the first loop looks through the run for a slot whose data pointer matches, and the second loop looks for a null one. If neither is found, the home slot is used. I can merge these into one pass that stops at the first slot that is either a match or empty, with the home slot as the fallback. This only gives the same choice if a same-address entry can never sit after a free slot in its run. I believe it can't: writes only go into a match, the first free slot, or home, and nothing here ever resets data to null. So a free slot at position k has always been free, and no later write could have skipped over it. I still need to check the rest of the project for anything that clears recentNames_ entry by entry. Clearing the whole table at once would be fine. I'll state the invariant in the comment so it stays protected.

Tests should cover three cases. A repeated lookup of the same pointer reuses its slot. A new pointer takes the first empty slot in the run. When the run is full of other pointers, home is overwritten. I'll also include wraparound at the end of the table through the % kRecentSlots indexing.